The portable and AVX2 forms of the 64-bit NTT kernels are each declared by name in the public headers: splitters, tiles, blocks, root powers and twiddle advance, with AVX2 behind TARNEX_X64. Callers and tests therefore have to name a specific form directly. I want the kernels reached by name through the program's kernel table, with the per-form declarations gone from these headers.

Right now this header declares n64_fwd_unrolled_portable and n64_inv_unrolled_portable, plus the avx2 pair behind TARNEX_X64. Its comment calls them corvo's kernels and the reference of the AVX2 ones. The tile, block and twiddle headers follow the same pattern. The program's kernel table in n64_kernels.h is meant to be the one place where a form is chosen. Keeping these declarations public lets code bypass it, so I am deleting them. The definitions probably stay, perhaps with internal linkage, and the table in n64_kernels.h points at them. That needs a look wherever they are defined. The entry points NTT64_inv_out8_n and NTT64_inv_out8_n_tw stay declared.

The PortableAndAvx2Agree test is the main caller to update. It should include n64_kernels.h and call through n64_kernels_portable() and n64_kernels_avx2(), using the fwd_unrolled, inv_unrolled, fwd_tile and inv_tile members. It must still pin down the same things: identical buffers after the forward kernels, identical return values, row logs and row counts after the inverse ones, across the sizes d and both cyclic and negacyclic. Any other direct callers of the removed names need to be found and moved to the table before this builds.